The editor's window code and widget names still carry leftovers. Widgets are named things like "TextScrollBox", "HScroll1" and "cmdSelnothing", and MakeEmptyLevel takes the largest column and row index where a count of columns and rows would be expected. This makes callers and tests easy to get wrong. The code should group the app-level headers, give widgets descriptive names and take level sizes as counts. This benchmark must keep building and finding its widgets.

This benchmark builds its test level by calling editor::MakeEmptyLevel(doc, cols - 1, rows - 1). That works because the function currently takes maximum indices, not sizes. It then looks up the level view as "TextScrollBox" and the horizontal bar as "HScroll1". It includes draw.h, editor_window.h and view.h straight from editor/. The headers are moving under editor/app/, the widgets are getting descriptive object names, and MakeEmptyLevel is switching to take the width and height as counts. So the benchmark needs three updates: point the includes at editor/app/, pass cols and rows directly, and look up "levelView" and "horizontalScroll".

The off-by-one is the part I must not get wrong. If I left the "- 1" in place, the benchmark level would quietly shrink by one column and one row. That would skew the results without any error. The test helper LevelString keeps its maxCol and maxRow parameters and adds one before calling MakeEmptyLevel, so existing expected strings stay valid. Any other callers of MakeEmptyLevel probably need the same review. The findChild lookups return null on a name mismatch. A stale name would therefore crash the drag benchmark rather than fail it cleanly. The window test's geometry table already pins down the new names, so no new test is needed here.